Writes to a virtual mouse return too late. Today a writer is held until its own report has crossed the bus. A real host controller accepts the next report as soon as the one before it has gone, so back-to-back writes through the hub run slower than on hardware. The daemon is also woken on every 1 ms frame, both to answer writes and to push input reports. Writers should return when the endpoint has room again. Clients should keep the frame timing themselves, so the daemon is woken only by its clients.

Right now `VirtualMouseHub::Write` reports `travelsAt` as `FrameTime(frame)`, the frame that carries the report. `InProcessDevice::Write` sleeps until then. `VmouseServer::HandleWrite` parks a `DeferredAnswer` that `Pump` releases only once that time has passed. `TryRead` hands out only reports that are already due and passes back `nextDue` for the rest, so the server probably has to arm its timer for every pending frame. Reply timing stays as it is: `DeliverLocked` still uses `frame + 1 + replyDelayMs_`.

The change is to report the time the writer may return, which is `FrameTime(frame - 1)`: the controller holds one report while the earlier one is on the bus. That time can already be past, and `sleep_until` handles that. The server then answers Written at once and puts that time in the message's `time` field, only when the value is positive. The client waits on its own clock, which works because both ends read the same monotonic clock. That lets me drop `DeferredAnswer` and the sorting in `Pump`. For input, I replace `TryRead` with `TakeReport`, which takes the front report whether or not it is due and returns its `due`. `PumpHandles` stops returning a wake time, and `VmouseConnection` queues each report with its due time and releases it in `ReadInput` only once due.

A test should pin down several things. Two consecutive writes should let the second writer return one frame sooner than before. A reply should not be readable before frame+1 plus the reply delay. `ReadInput` should never hand out a report before its due time, and a failed write should still answer -1 straight away.